The ticket rules under switch 1 have a corner with no test. Every slot without a cross is a candidate there, empty slots included. When an empty slot is the only candidate, no card should be given and the passenger's destination should be left to the map. That outcome needs to be pinned down so it cannot quietly break.

Under switch 1 (`upg1 = 1`) the candidate set for the ticket button takes every slot without a cross, empty or not. When the pick lands on an empty slot there is no card to hand over. The outcome should then be the same as having no card at all: the game moves to `map_choice` and passenger 1's `seat_dest` stays 0. Nothing checks this today. The case is easy to get wrong, because code that assumes a candidate always holds a card could read `card_state` or `card_pass` for slot contents that do not exist. Whether the current selection code treats an empty slot this way still needs a look as I write the test.

To make the empty slot the only candidate, I start from the small files with eight extra card lines. I set `upg4 = 1` and enter tickets for passenger 1 with `To_tickets(1, {1, 3})`. I fill the hand with 14 cards and cross every one out as the other passenger's, with `card_pass` 2, `card_crossed` true and `card_state` 3. Probably that leaves only empty slots uncrossed. Then I set switch 1 and press `Command1`. The test asserts the phase is `map_choice` and `seat_dest[1]` is 0. I put it in its own anonymous namespace after the existing `FuelForCards` tests.